Several source and test files don't match the formatting the project wants to enforce. Some lines run past the column limit, and include order and template-declaration layout are inconsistent. In the main window menu test, two assertions are far too long to read comfortably. The code should be reflowed so a formatter check reports nothing to change, with no change in behaviour or in what the tests assert.

In MenusHaveTheirNamesCaptionsAndShortcuts, two assertions overflow the line. One is the per-row check that the action's native-text shortcut equals the row's shortcut. The other is the check that "c6" carries Shift+Enter and Shift+Return. I'll reflow both the way the formatter does. For the first, `<< row.name` moves onto a continuation line. For the second, the QList initializer starts on the `EXPECT_EQ` line and its second element wraps under the first. The extra parentheses around the QList must stay, because the braced list holds a comma that would otherwise split the macro arguments. Nothing else in the test changes: the same shortcuts, captions, tab check and separators are asserted.

The same cleanup probably needs to happen across the tree. In the files changing alongside this one, that means sorting includes, putting the template header on one line, and wrapping a long ICU call. Some long tests get shorter because the hex byte escapes for accented names become `\u` escapes. The Windows-1252 name is instead built through `utf8ToCp1252`, which needs the encoding header. There is nothing new to test. The existing tests must still pass unchanged, and running the formatter again afterwards should leave every file as it is.